When one product appears on several lines of an invoice, the pricing grid goes wrong. Each such line is shown several times, with percents taken from the other lines' `margin` rows. A typed retail price, a cleared percent or a price-tag count then lands on every line with that code, not just the one being edited. Each line should show once, carry its own margin, and be changed on its own. Lines that cannot be tied to a single row should still behave as they do today.

Right now `readInvoiceLines` joins `Bills` to `margin` on `doc` and `code` only. A code with k lines and k margin rows gives k×k results, and each one can carry a percent from another line's row. The writers `setTagCount`, `storeMargin` and `clearMargin` take just a code and a doc. Their updates hit every row of that code in the document, so pricing one line overwrites its repeats. Nothing in the schema links a `Bills` row to its `margin` row, so order has to serve as that link.

I'll pair the n-th `Bills` line of a code, by rowid, with the n-th `margin` row of that code, matching how the invoice view pairs them. A line with no partner, or no code, is left out. Because the SQL join is gone, I have to rebuild the `ORDER BY name COLLATE RU` order by hand: a stable sort that puts null names first and compares folded keys, so lines with the same name keep their order. `InvoiceLine` gains `line` (the Bills rowid) and `pricingRow`. The writers take the whole line. `pricingRowOf` finds the margin row from `pricingRow`, or by pairing from `line`, because the grid may hand over only the Bills row. A line where both are 0 still updates every row of its code, as before. All callers of the old signatures need updating.

The test should use a code that repeats two and three times, with lines interleaved and some marked vital. It should check that each margin row is priced on its own and that reading gives five lines, each with its own percent. Then it should take the second line of one code with `pricingRow` cleared and check that a retail price, a percent delete and a tag count change only that row.